Date formatting reads its calendar code and separator from a process-wide configuration object. That makes LoadFG's output, the date picker dialog, and the date conversion helpers depend on hidden global state. Tests have to mutate that global, for example setting install.config.gsCalendar to "CC/MM/DD", and then clear it in cleanup, and they can leak into one another. Batch tools that never read the configuration silently get defaults. I want the calendar and separator in effect to be an explicit input to every date-rendering path, including grid loading from SQL. Each caller then states which date style it uses and tests can set it locally.

Today the date helpers (DBDateDisp, DateFieldText, DateFieldCode, DBDateSave, dateAddSep) fetch the calendar code and separator through small anonymous-namespace functions, calendarCode() and dateSeparator(). These read ReportConfig().gsCalendar and gsDateSep and fall back to "YYYY/MM/DD" and "/" when empty. Anything above them, such as LoadFG rendering date columns into a GridModel, inherits that global dependency without showing it in its signature. The loader tests set install.config.gsCalendar before calling LoadFG so that the ROC calendar case renders "CC/MM/DD". The date and picker tests keep a TestConfig member and reset both fields in cleanup().

The root problem is that the style is ambient. I could keep the globals and add a scoped override helper for tests. That keeps the coupling, though, and still leaves production callers unable to render two styles side by side. Instead I'm introducing a small value type, DateStyle, that carries the calendar code and separator. It is constructed from the two strings, and its default construction stands for the installation defaults. Every helper takes it as the first argument. That replaces calendarCode() and dateSeparator(), so DateFieldCode reads style.calendar() directly. DBDateDisp still accepts an explicit code that overrides the style's calendar, and the existing explicitCodeOverridesConfiguredOne test keeps checking that.

LoadFG gains a DateStyle parameter immediately after the connection chain, ahead of the grid, the SQL and the optional append flag. It must pass that style down to whatever formats date-typed fields. Otherwise the ROC test would pass only by accident. frmFgDate::instance needs to take the style too, since the picker's heading and DATEPICKED depend on it. The expected strings include "94年 3月" and "94/03/23". Every production caller of these functions has to be updated to build a DateStyle from the configuration it already reads. I still need to grep for those, because a missed caller would fail to compile, which is at least loud.

On edge cases, the empty-string fallback previously lived in calendarCode()/dateSeparator(). With those gone, I need to make sure DateStyle's default gives "YYYY/MM/DD" and "/". I also need to decide what happens when a style is built with an empty separator, as in the DateFieldCode test, which passes QString() for the separator. The safest choice is for the constructor to apply the same defaults to empty inputs, so behaviour for unconfigured tools is unchanged. The "YYYY/MM" code must still map to a whole-date field code, and named codes must still pass through unchanged.

For the loader tests, plain cases pass DateStyle() explicitly. The ROC case builds a local const DateStyle roc with "CC/MM/DD" and "/" instead of mutating install.config. The empty-result, append and failing-statement tests keep their assertions and only change the call. The failing-statement test still expects one exclamation message and a redraw, which will check that the extra argument doesn't disturb error reporting.

The tests should pin down several things. The ROC-styled LoadFG output must not depend on global configuration. The conversion round-trips must hold per style. A default style must reproduce the old fallback formatting. The picker must render and return dates in the style it was given. No test should need a cleanup step to restore shared state anymore, which is the real evidence the coupling is gone.